The Scene Collection menu can create, duplicate, rename, remove, switch and export collections, but it cannot bring in a collection from another streaming program. Users want an Import entry that opens the importer so they can convert existing setups, and the collection list should show the new collections afterwards.

The scene-collection source file already handles the menu's other actions. Each one ends by refreshing the title bar or the list and firing the collection-list-changed events. The import dialog, VYNImporter, is being built separately. It owns the table of candidate files and writes the new scene-collection files into the scenes folder itself. From this menu I only need a slot, on_actionImportSceneCollection_triggered. It runs the dialog modally with exec() and then calls RefreshSceneCollections, so files the dialog wrote appear in the menu. I refresh unconditionally rather than checking the dialog's result, because a cancel after a partial import could otherwise leave the list stale, and a refresh is cheap.

The header needs the slot declared under private slots so Qt's auto-connection picks it up. The .ui file probably needs the matching action, and that still needs a check. A test should trigger the menu action, import a file, and confirm the new collection is listed afterwards.